Reporting how many distinct tiles a picture has (plain, flips counted as equal, and flips plus palette banks counted as equal) currently means running the full tile reduction once per mode and then fixing up for the forced blank tile. I want all three counts from one cheap pass over the tiles, with a test proving they agree with what the reduction keeps.

Today the picture CLI code gets unique-tile counts by calling ReduceTiles for each flag set and dividing the output size by 64. Because the reduction always puts a blank tile 0 first, it subtracts one unless IsBlank finds a blank tile, masking with 0x0F when MAP_PALBANK is set. That builds whole reduced tile sets just to count them, and each mode repeats the work. I plan to move counting into the reduction module as CountUniqueTiles. It puts each tile's masked-row key into three hash sets, using a flip-class key for the flip modes and the bank mask for the third, and records whether the all-zero key turns up in the plain set and in the banked set. The old helpers in the CLI can then be removed.

The blank flags matter. A tile with only bank bits set counts as blank in the banked mode but not in the plain one, so I track two flags. In the test I generate random tile sets of 1 to 40 tiles and check that each count plus one, when no tile is blank, equals what ReduceTilesPairwise keeps for flags 0, MAP_FLIP and MAP_FLIP | MAP_PALBANK. Checking against the pairwise version means the counts are measured against the slow, straightforward reduction and not against another indexed path.